When the receptionist walk test splits a person off into a new group member, it has no expectation for the prices or stay of the people in that new member. So later checks on the newly created reservation cannot tell a correct price from a wrong one. The split-off person should keep the prices of its bed and the original arrival and nights, and the walk should check for exactly that.

Today splitPerson records the members and held quantities before the split and then runs checkSplitExtras. Beyond that, it only reads what the editor shows. For the persons who land in the freshly created member, nothing enters m_agreed or m_agreedStay. That leaves the later price comparison for them with nothing to compare against. I need to capture, before the context menu fires, each person's stored candidates keyed by bed, plus the stay from m_oracle. After the split I find the new member as members() minus membersBefore, and give each of its persons the candidates of its bed and the old arrival and nights.

I key by bed rather than by person key because the person gets a new reservation number. A split by date also leaves another member holding the same beds, so bed is the stable identity. I add an empty Nights() to the candidates when it is missing. The split may leave the new member with no nights priced yet, and I would rather allow that than fail on a valid outcome. If no member was created, created.value(0) yields 0, and persons(0) is probably empty, so the loop does nothing. I still need to confirm that m_oracle handles that safely. A test should confirm that after a split the new member's persons show their bed's old prices and the original stay.